The RFID dialog's add and edit paths each carry their own copy of the same edit-box flow, so they can drift apart. Merge them into one flow so that each path still shows its own title and failure message. Add test coverage that a refused edit reports the edit-specific message and leaves the stored tag as it was.

Today on_pushButton_Add_clicked and editItem each do the same steps. They disconnect RFID reception, run an RFIDEditBox, copy the alias and code back, and call addOrEditItem. On failure they show a critical box, then reconnect. Apart from the starting alias and code and the add path's refresh, the only differences are the title string and the failure text. I plan to fold both into a single helper that takes the item, title and failure message. Add passes a default TRFIDItem, and editItem passes the existing item. The refresh that follows the add path stays in on_pushButton_Add_clicked. Since the failure text is now a parameter, the risk is that the edit path ends up showing the add message or the reverse.

The existing editBoxRefusals test needs one more case. Open the edit box by double-clicking the second tree item and check that its title is "Edit RFID". Set the alias to "Ann", which another tag already has, and press OK. The test should assert that exactly one "RFID|Could not edit RFID item, check parameters|" box is seen and that the stored tag keeps the alias "Robert". The add path's message probably needs its own check, in refusedAddAndDelete.